When a lab report is sent to the printer, the print is recorded first: the report's print counters and last-print time go up and a row is written to the report log. If the printing itself then fails, for example because no printer is present, that record stays. A self-service kiosk that allows one print per report will then refuse a report that nobody actually received. A print that fails after being recorded should be undone, and the report left as it was. Anything another process did to the report in the meantime must be kept.

Today RecordPrint opens a transaction on con_main and runs kUpdateCounters for the report id. It then inserts the log row into lab_reportlog with the new id, commits, and rereads the report header. PrintLabReport calls it only in print mode, before RunLabReport. A negative result from RunLabReport, or an exception, is returned or logged, but the committed record stays. That is the cause: recording happens before printing, and nothing undoes it when printing fails.

I keep the order, record first and print second. A crash between the two should still leave the record, which is the cautious side for a one-print kiosk. Holding the transaction open across the physical print is not an option, because it would lock the report row for as long as the printer takes. So I add a compensating step instead. RecordPrint takes an optional out-parameter describing what it wrote: the report id, the log id, whether Print_Count and exprint_count were null before, LastPrint_DT before, and LastPrint_DT after. I read "before" inside the same transaction, just ahead of the update. I read "after" only once the log insert affects a row, and I fill log_id at that point too. The out-parameter is reset at entry and filled only after the commit, so a blank source, an unknown report or a failure leaves log_id at 0 and there is nothing to undo.

The undo cannot simply restore the old values. Another station may have printed the report in between, and overwriting would erase its count. So kTakeBackCounters decrements each counter rather than setting it. A null or non-positive counter is left alone. A counter at 1 that was null before goes back to null, since the update probably coalesces null to zero. LastPrint_DT returns to the earlier value only if it still equals the time this print wrote; otherwise someone else's later print owns it. The log row is deleted by its own Rpt_LogID, not by report id, so other log rows stay. The delete and the update run in one transaction. On an exception it rolls back, logs a failure line with the statement, and returns false. On success it logs that the print failed and its record was taken back, with the report number and return code.

In PrintLabReport a small lambda wraps every failure exit after recording: the single-run result when it is negative, and the catch block returning rcFailed. The grouped path needs care. It sums the results of several runs, and that sum can be negative even when one group printed. So I track whether any run returned at least zero, and take the record back only when none did. If any group printed, the record stays, because something did reach the printer.

Edge cases to watch: LastPrint_DT may be null before, and then the null goes back as the previous value. The comparison `LastPrint_DT = :recorded_dt` does not hold when the recorded value is null, but then nothing needs restoring either. Output modes other than print never record, so they never undo.

Tests should cover three cases: plain values restored, nulls staying null, and another process's print between record and undo surviving. Each must also check that the log row is gone and no transaction is left open. I also want a test showing that nothing is taken back after a blank source or an unknown report. A trigger that aborts the update should show the undo failing in one piece, with the log row still present. The export tests that counted on the record surviving a printerless print now have to expect it to be taken back and a return of -10.